Exporting many tests is slower than it should be. Every cell is built up one append at a time, each row builds a new string just to join last and first name, and the fast number path works out each value's tenths through floating-point steps. I want the export writer to get cheaper per cell with the file's bytes unchanged: the same half-away-from-zero rounding at every tie, the same text rules for a name made of several parts, and the bytes readable at any point while the file is still being built, including in a copy.

Right now AppendFastNumber handles magnitudes below 131072. It takes the floor of ten times the value in double, builds the tie (whole + 0.5) / 10 in the value's own type so that a float 72.45 counts as the tie the user typed, and then AppendTenths prints the result with to_chars. Cells go through BeginCell and EndCell, which append "\r\n" and '\t' to Bytes_ one piece at a time. The name column calls PersonName, which joins LastName, a blank and FirstName into a new std::string for every row.

I want each cell to cost one check for room. The writer gets a cursor into space reserved ahead (Room, MakeRoom), and Size_ marks where the real bytes end. Numbers are written straight into a fixed buffer through IsFastNumber and WriteFastNumber, and the tenths are worked out from the bits instead of by floor and divide. That rewrite is where a wrong digit could slip in, so I keep the old rule as the oracle in the tests. TenthsByTheRule is the old formula written out, and RoundedTenths has to agree with it. The loop steps i / 20.0 for i up to 2621440, which hits every tenth and every x.x5 tie up to the 131072 bound. It also checks the nextafter neighbours on both sides, for both the double and its float cast. On top of that come tiny cases: zero, 1e-300, the smallest subnormal, and values just under and at 0.0005 and 0.05. Only the first five mismatches are reported, so a broken change does not flood the output, and the test also asserts a final count of zero.

For names I prefer an initializer_list overload of Text to a string buffer kept on the writer. The parts are copied straight into the cell, and the single-string Text just forwards to it. The rules must hold for the joined text, not for each part. The first non-empty part decides whether the text starts like a formula: "" then "=A1" gets the quote, while "", " ", "=A1" does not, because it starts with a blank. The quote-or-not choice for a leading "-" falls to IsNumberText on the whole joined text. The cases "-1" with ",5 kg" and "-1" with "+cmd" pin down which way it goes. A TAB or LF in any part becomes a blank, and an empty list gives an empty cell. The name column then calls Text with the parts and writes Empty when there is no person. I still need to check that Empty writes exactly what Text("") used to.

Bytes() now has to trim the room made ahead before returning, so Bytes_ is resized to Size_ inside a const method. The next cell simply makes room again. The risks are reading halfway through a build, a cell larger than any room made ahead, and a copy of the writer whose Size_ and buffer must stay consistent. The test covers all three: it reads after a label and after a number, writes a 200000-byte text, copies the writer, and then lets the two copies diverge with different integers.

Reserve still reserves on Bytes_. That is probably fine, but it should be checked against the new room logic.